When LUMEQ_SIMULATOR names a state file whose name is not valid UTF-8, the simulator goes looking for a differently spelled file. The user then gets a misleading "not found" with no real cause. The file named in the variable should reach the simulator exactly as given, so it can report the real problem.

Today createStickAccess reads the variable with qEnvironmentVariable, which decodes it into a QString. It then re-encodes that with toStdString. A name that is not UTF-8, such as one Latin-1 byte like 0xE9, probably does not survive that round trip. SimulatedStick ends up with some other path, and its new check that the name is plain text never sees the real bytes. I could try converting back with toLocal8Bit or QFile::encodeName, but that is not guaranteed to give back the exact bytes for invalid input. Reading the variable with qgetenv and passing the QByteArray's bytes straight through is simpler and keeps the name intact. The empty check still means "no simulator".

Whether qgetenv behaves this way on Windows still needs a look. The factory test should cover a variable holding a non-UTF-8 name. It should check that description() then names the UTF-8 requirement rather than a missing file, alongside the NotFoundSaysWhy cases.